On Linux under X11, holding a computer key on a part window's keyboard does not sound one steady note. X11 sends a held key's auto-repeat as a release followed by a press with the same time stamp, and these often reach the keyboard unmarked as repeats, especially on a busy machine. Each one then ends the note and starts it again. A held key should sound once until the user lets go. Real quick re-presses, other keys, hold mode, and releasing everything on focus loss or minimizing must keep working.

Today the keyboard ignores auto-repeat only when Qt flags the event as a repeat. Every other release of a computer key goes straight to releaseComputerKey, which sends the Note Off right away. On platforms that mark repeats this works. On X11 it does not. Qt marks the release and press pair as a repeat only if the press is already queued when it handles the release. Under load the press often arrives later, so the release counts, the note stops, and the press starts it again. A held Z sends 90/80 over and over.

Checking isAutoRepeat harder cannot fix this, because the flag is what is missing. The only thing the release tells me is its time stamp, and when it arrives I cannot yet know whether a press will follow. So on X11 I hold each release for a short grace before counting it. DefaultReleaseGrace returns 40 ms on "xcb" and 0 elsewhere. During the grace, a press of the same key that carries the release's stamp belongs to the repeat and is dropped. A press with a later stamp comes from the user and plays again at once. I keep one pending entry per key, made of its stamp and a QDeadlineTimer. A single QTimer, created at the first release that has to wait, runs confirmDueReleases. The cost is a Note Off that arrives up to the grace late, which is acceptable for a computer keyboard.

Several edge cases need care. The repeat's press can carry the next millisecond instead of the same one. It can also arrive only after the event loop has run, so it may land after the grace has already counted the release. For that case I remember each key's last counted release stamp in countedReleases_. A press matching it is the tail of a repeat: the note has ended and must not restart, and the repeats after it and the final release must send nothing. A press of another key during the grace flushes the pending release first, so the order stays Note Off, then Note On. In hold mode, repeats must not unlatch the note. Losing focus or minimizing has to release at once, including releases still in their grace. The header comment should now say "at once" and describe the X11 behaviour.

Tests cannot rely on a real X server. I add a helper that builds a QKeyEvent with only a scan code and a time stamp set, with no repeat flag, and sends it to the focus widget. That is how the unmarked repeats look. I also make the grace settable through SetReleaseGrace so the test does not depend on the platform.

The first test sets the grace to 250 ms, so two events sent back to back never see it expire. It holds Z for about 0.8 s with ten repeats. Some repeats have processEvents between the release and the press, and some have the press stamped one ms later. It expects exactly one Note On, and one Note Off after the grace. It then covers a user re-press after the grace, a re-press within the grace with a later stamp, another key pressed within the grace, and a late repeat press that must stay silent. It also checks that hold mode keeps note 59 latched, and that focus loss and minimizing each give the immediate 90/80 pair.

The second test sets the grace to 40 ms. It measures, over five releases, that the Note Off takes at least 40 ms to arrive and is still the right message. It records the longest latency as a test property so the delay stays visible. That needs QElapsedTimer. Waiting for a Note Off loops on processEvents with a 3 s cap, so a broken timer fails the test instead of hanging it.